Backing up an Access file that a workstation's own driver opened now fails with "not a database the program can open". Such files should be backed up as their bytes again, as they always were. The engine's own databases should still be copied as one committed state.

Today DatabaseConnectionFactory::copyDatabaseFile refuses every source that engines_.isEmbeddedFile rejects. It does that because a byte copy could mix two commits or miss the write-ahead log. That reasoning only holds for the embedded engine's own databases. An Access file can only be locked by the platform's driver, and the operator closes every program that writes to it first, so a byte copy is what it always got. The refusal broke that. I don't want to add a separate plain copy path in the factory. Instead I widen the copyEmbeddedFile hook in DatabaseEngines with a bool asDatabase. The registration maps it to EmbeddedBackup::Source, so both kinds keep the same rules: the copy is named only when nothing holds the name, it gets owner-only permissions first, and no partial file is left behind.

The factory then passes isEmbeddedFile(source) through instead of throwing. The EmbeddedBackup::write and copyDatabaseFile signatures gain the kind with a Database default, so existing callers stay as they are. A test should write a non-SQLite file with an embedded NUL and more than 64 KB of data. It should check that the copy reports NameTaken while a target exists and leaves that target untouched. Once the target is gone, the copy should report Done with identical bytes and leave no partial files.